The dialog hook that lets tests answer message boxes and modal windows without a user is currently exposed as a normal part of the user/dialog interface, next to production code. It should move into a test-only interface, so that production code no longer sees it and test code reaches it through that interface.

At the moment every test that needs to answer a dialog calls a bare SetDialogHook, uses the TDialogHook type, and puts the previous hook back when it is done. These names probably come from the user or Forms headers that production code also includes. That makes the seam look like ordinary API. I plan to declare the hook in a UserTesting namespace inside a testing header. Every call site then names it plainly as test plumbing. Keeping the old global names as aliases would be less work, but it would leave the very exposure I want to remove.

This test file needs the testing header. ShowsTheNoticeThroughTheDialogHookAndFreesIt needs both its set and its restore calls qualified. The same mechanical edit applies to the other test files: settings, language, chart, selectors, recorder, about box and Forms. TDialogRequest and its Kind values probably stay where they are. The existing assertions on request count, Kind, Caption and form count stay unchanged, and they confirm that the relocated hook still intercepts dialogs.